The UI language is passed around as a bare int, where 0 means Japanese and 1 means English. Call sites such as `Word(..., 1)` and `language == 0 ? ... : ...` are easy to get backwards and hard to read. Language should be a distinct type that callers cannot mix up with other ints.

Right now every language parameter is an int. That covers `Relabel`, `AskClear`, `Message`, `WriteErrorText`, the dialog constructors, `SetCatalogueLanguage` and `SwitchLanguage`. Each caller has to remember that 0 is Japanese and 1 is English. In this test, the clear-dialog loop iterates over {1, 0} and picks "キャンセル" when the value is 0, which only reads correctly if you already know the mapping. A scoped `Language` enum with `english` and `japanese` values makes each call explicit, and the compiler rejects a stray int. That is why I prefer it to named int constants.

Every signature that takes a language has to switch to `Language`, and every literal 0 or 1 has to switch to the enumerator. That includes the tests that call `SetCatalogueLanguage(1)` and the `JapaneseUserLocale() ? 0 : 1` idiom. In this test, the loop should keep covering both languages, English first. The Cancel button should still be matched by its Japanese or English text.